On 32-bit Windows builds, the benchmark/test driver runs with the x87 precision that mingw's start-up sets, the full 64 bits. Hosts built with Microsoft's C runtime run at 53-bit precision. The driver should exercise the plug-in under the same floating-point conditions those hosts give it, so that results reflect real use.

Run in this driver parses options, then loads the twitter, citm_catalog and canada corpora and exercises the plug-in. It includes the pool, heap, number-reader and writer paths. On i386 Windows built with mingw, the runtime start-up leaves the x87 control word at full 64-bit extended precision. A host application built against Microsoft's C runtime runs the x87 unit at 53-bit precision. The number reader's extended arithmetic can round differently depending on the precision-control bits. So anything the driver measures or checks is done under conditions the plug-in will not see in real hosts.

I set the precision to 53 bits with _control87(_PC_53, _MCW_PC) right after ParseOptions and before any corpus is read or run. It is guarded by _WIN32 and __i386__, since x86-64 uses SSE and other platforms have no such control. That needs <cfloat>. Setting it at the top of Run is enough because everything runs afterwards. A test should check that number parsing round-trips correctly under this precision.